The X11 mirror-window test for the bottom strip only checks that a long press opens the bar and that the Home and Stop items work without touching the device. It does not check two things users depend on. A short click on the strip must still reach the device as a touch and leave the bar closed. A click on the picture while the bar is open must close the bar and still reach the device. Without these checks, a change that swallows ordinary taps near the bottom edge, or that keeps the bar stuck open, would pass unnoticed.

Today the test moves the pointer to the middle of the bottom strip and sends one xdotool sequence per attempt: mousedown, a sleep of kHold, then mouseup. It retries up to three times, each time waiting up to 20s for barShown, which means five white column groups in the bar band. It then clicks Home, items[1], and waits for the key down and up. It clicks Stop, items[4], and waits for "ended" and for the window to go. Only at the very end does it compare the count of "touch action=" with the value taken before Home. That final comparison is the only thing guarding against bar clicks leaking to the device.

I want to add two behaviours. First, a click on the strip that is shorter than the long press reaches the device, so the "touch action=up" count rises, and the bar does not appear within a short window. Second, with the bar open, a click on the picture hides the bar and also sends a touch up. The second check breaks the old end-of-test assertion, because the picture click adds touches. So I move the "no touch" check to right after Home, where it tests the same thing: a click on an item stays in the bar. After the picture click the bar is closed, so I have to hold the strip again before clicking Stop.

The bar now has to be opened twice. That is why I lift the retrying hold into a local lambda, holdTheStrip, which returns whether the bar showed. I use a boolean return rather than ASSERT inside the lambda, because ASSERT inside a lambda only returns from the lambda. This keeps the failure message with the diagnostic white columns and the app log at the first call site.

The short strip click goes only under GetParam().guideSeenBefore. On a first run the guide is probably on screen and may take that click or change what the strip does. I would rather not guess its behaviour here. For the "bar stays closed" check I use EXPECT_FALSE on waitForScreen(barShown, 2s). It is a negative wait, so it costs its full 2s, but kWait or 20s would slow every run for nothing.

The --sync flag has to go from click and from the strip mousemove. With --sync, xdotool waits until the pointer has actually moved. When the pointer already sits at the target, probably nothing changes and the command hangs. The new flow hits the same strip point twice in a row: the short click, then the hold. The retry loop also moves to the same spot on every attempt. Dropping --sync avoids that stall. Since mousemove and click run in one xdotool invocation in order, I expect ordering still to hold, but a loaded Xvfb could in principle see the button before the motion. I'd keep an eye on flakiness there.

The test should pin down five things. A short strip tap produces a touch up and no bar. A long press opens the bar with five items. Home produces the Home key and no touch at all. A picture click with the bar open closes it and produces a touch up. A second long press reopens the bar, and Stop ends the run, removes the window and leaves the app running.